A template entry in the configuration has no way to set the permissions of the file it writes. An output that holds a password can then end up readable by others than its owner. Users want to write mode="0640" on a template entry and get exactly those octal permission bits. A malformed mode should refuse the file and name the line.

Right now the template-reading loop in ConfigurationReader takes only input and output from each entry and pushes {input, output}. The export side picks its file access only from whether the output exists and from NewOutputAccess, so no entry can fix a mode. I'll add an optional mode to the template entry. It comes from a small ReadMode helper that leaves the mode empty when the attribute is missing. The value must be one to four characters, each 0 through 7, and parse in base 8 to no more than 0777. I check the characters myself rather than trusting toUInt with base 8, so a leading space, an empty string or an 8 gets refused. Values such as 1777 or 00640 fail too: the first is over the limit and the second is five characters.

A bad value returns Broken with the entry's line and a message that quotes the value and gives 0640 as the example. A test should pin down that exact message for each rejected case. It should also check that "600" reads as 0600, "0" as 0, and that having no attribute leaves no mode. On the export side, an entry's mode has to take precedence over the default and the password-derived access.